The bill detail screen lets the user tap pay on an order whose price is negative, zero, absurdly large or not a number, and it goes straight toward payment. Before any payment step, such an order should show the alert "订单金额有误", open no pay-password view and send nothing to /order/payOrder. Also, a reply with no price currently shows a bare "￥元"; the amount label should stay empty instead.

Today the header's currentMoneyLabel is built by wrapping whatever price the detail reply holds in "￥" and "元", so a reply with no price fields yields "￥元". Tapping the orangeButton on payButtonView seems to go to the pay-password flow without checking the amount at all. I want the price read once into a checked value: it must be a JSON number, finite, greater than zero and not outlandishly large (1e308 has to be rejected, so I need some sane upper bound). When it fails, the label stays empty and the pay tap shows "订单金额有误" instead of asking payPasswordHost to show the password view. The check belongs at the point where the reply is parsed, not in the tap handler, so the label and the button agree.

The test should loop over "-12.5", "0", "1e308" and the string "\"abc\"", swapping each into the detail reply's price. For each one it checks the alert text and that shownPayPasswordView() is nullptr, then pops the controller between cases. At the end it checks that no request went to /order/payOrder. The existing test for a reply with missing fields should now expect an empty money label rather than "￥元".